When a folder holds files whose names differ only in ways the locale's collation ignores, the index keeps just one of them. Examples are "doc1" next to "doc" written with an Arabic-Indic digit one, a name spelled with a full-width letter, "Straße" next to "Strasse", and "x²" next to "x2". The others are silently dropped. Every distinct file name should become its own document. Names that differ only in letter case should still count as the same file, as they do on Windows file systems.

RunState tracks the pre-scan's findings in foundFiles and the paths handed to document indexing in indexedFiles. Both are platform::SortedUniqueList today. Judging by the collation include, that list probably decides uniqueness with the locale's comparison. The comparison treats some distinct strings as equal, so a second file such as doc١.xml or ｄoc3.xml is taken as a duplicate of doc1.xml or doc3.xml and never reaches indexing. The equality rule is wrong here. Paths need file-system identity, not sort order. So I'll add a small PathSet in this header: an unordered_set of std::u16string keyed on platform::UpperCase of the path. Its interface is Add (false if already present), Contains, Remove, Clear, Size and Empty.

I'm not giving the list a different comparator, because nothing here needs sorted order, and a hash set keyed on the upper-cased form says exactly "case-insensitive, otherwise exact". Both members still need callers checked. Anything that used list-specific calls, or iterated the list in sorted order, has to be adapted, and I still need to find those places. I also need to confirm that UpperCase does a simple per-character mapping, so that ß doesn't expand to "SS" and merge Straße with Strasse. A test should index eight files that the collation would collapse: doc1/doc١, ｄoc3/doc3, Straße/Strasse and x²/x2. It should expect eight notices, eight document lines, and every file's word present in the database.